When the archive path given to vintok-sync is mistyped, the tool ships nothing and says nothing. It just waits, or with --once it finishes, and the operator has no idea why no reads reach the hub. I want a wrong path caught and named. A folder that does not exist, or a folder sitting where the archive should be, should be an error straight away, before anything is asked of the hub. A missing archive should be an error with --once. Without --once, a station may legitimately start its sync before the first read, so the tool should keep waiting but say so at start and then once a minute.

Today Run goes straight into its loop of talking to the hub and polling the archive every kPollEvery. Nothing ever looks at whether the path names anything. A missing file is treated like an archive with nothing new in it. So a typo in the folder or the file name looks exactly like a quiet station. With --once that is worse: the run ends as if it had done its job, and the exit status gives no hint.

I want one check at the very start of Run, before any hub traffic, returning an exit status if the run should end. I take the folder from std::filesystem::path's parent_path and fall back to "." when it is empty, so a bare file name is judged against the working directory. I ask files_.Kind rather than std::filesystem directly. That keeps the check on the same file-system seam the rest of the class uses, so tests with a forwarding or fake file system see it too.

A missing folder is fatal even without --once, because the reader probably makes the file but not its folder, so waiting would never end. A folder in the archive's place is fatal for the same reason. A missing archive is fatal only with --once. These all return kNothingDone, and the usage text's exit-status paragraph needs to say that status 2 also covers no archive or no folder for it. It also needs a sentence on the once-a-minute naming.

For the waiting case I put a small helper in the polling loop just before Sleep(kPollEvery). It keeps a nextLook_ time from the injected clock_, not the system clock, so a fixed clock can drive it in tests. It returns early until kNameMissingEvery has passed. When the time is due it re-checks Kind and only speaks if the archive is still missing. Once the reader has made the file the messages stop without any extra flag. The start-up check calls the same helper, so the first message is at time zero and the minute count runs from there. Every message goes through Tell, so it carries the same prefix as the tool's other complaints.

Tests should pin two things. The first uses a fixed clock: the archive appears at 150 s and the sync is stopped at 200 s. The message should be in err exactly three times, at 0, 60 and 120 s, and never after the file appears. The read written then should reach the hub, and the exit status should be done. The second covers the command line with a hub that cannot be reached. A missing folder, with and without --once, a missing archive with --once, and a folder as archive should each print their own message naming the path. Each should exit with nothing done, so the error shows up before any connection attempt.